Mixing a tick from the pre-rendered track chunks should give the very bits that the frame-by-frame path gives, including the sign of zeros. Today, when a track's voices are silent and its effects are quiet, its block is skipped, and the tick mix adds nothing for it. The frame path, however, would have added a zero, and a +0 turns a frame's -0 into +0. So the chunked output can differ from the reference in signed zeros. The chunked mix should account for those zeros per side, matching the sequencer's own per-tick mix.

Right now `TrackChunks` keeps one `bool` per track and tick in `rendered_`, laid out track-major at `capacityTicks_ * track + k`. `mixTick` walks the tracks and calls `Track::mixBlock` only for blocks marked rendered. A skipped block contributes nothing at all. The track side now reports a `BlockResult` from `renderBlock`/`beginBlock`, and `renderTrackBlocks` fills an array of them. For a quiet block it records whether each side would have received +0, so the mix can reproduce what `renderFrame` would have done. The bool can no longer carry that, and the chunk store has to keep the whole result.

I am replacing `rendered_` with `results_`, a `BlockResult` array of the same `capacityTicks_ * kTrackCount` size. In `runJob` I pass `results` into `renderTrackBlocks` and store each entry. `renderedTicks_` still counts only `results[i].rendered`. I am not re-implementing the signed-zero rule inside `mixTick`. Instead it calls `mixTrackBlocks`, the shared helper the sequencer's `renderTick` uses now. That way both paths apply rendered blocks and quiet zeros in table order through one piece of code, and they cannot drift apart. That helper wants one contiguous run of results per tick. So I am switching the layout to tick-major, at `k * kTrackCount + track`, and passing `results_.get() + index * kTrackCount`. `mixTick` builds a pointer per track into `buffers_` for every track, rendered or not. The helper should only read those that are rendered, since the others hold nothing of use; that still needs a look in its implementation.

On edge cases: a track with no instrument returns a default result, which must add nothing, not even a zero. A track with an instrument whose volume or pan factors are not finite is always rendered. Order matters, because whether a +0 matters depends on what earlier tracks left in the frame. The old layout would have made the per-tick slice strided, which is the other reason for the reorder.

A test should render the same song both through chunked mixing and through the per-tick sequencer path, then compare the output bitwise, signed zeros included. It needs silent tracks whose quiet chains yield -0 on one side, for example a negative volume, mixed among sounding tracks. It should also include a track without an instrument.